Two statements in the aggregate-registration refusal test run past the column limit the rest of the project is formatted to. These are the call that installs a counting error handler and the call that passes a null element domain. They should be wrapped to fit, with no change in behaviour, so the formatter reports nothing and the test reads like the neighbouring, already-reformatted sources.

In the RegistrationRefusals test, RoseErrorReporter::SetHandler takes a lambda that counts level-1 reports and then a pointer to the reports counter, and both sit on one long line. Further down, the EXPECT_FALSE around RegisterAggregate, given the "Tarquen" schema and a static_cast null RoseDomain*, is also a single overlong line. Both go beyond the width that the other test and header sources are now being reflowed to. That reflow is formatter-driven: enums become one entry per line, trailing comments are realigned, and macro continuation backslashes are realigned. The extensions test wraps the same SetHandler call exactly this way, so I match it.

I break SetHandler after the lambda and align &reports under the opening parenthesis. The EXPECT_FALSE line can't keep its full argument list beside the macro name, so the whole RegisterAggregate call moves onto a continuation line with a four-space indent. I don't rename anything, split the lambda out into a variable, or touch arguments. That keeps the change purely cosmetic and stable under another formatter pass. Nothing else in this file needs reshaping. No new test is needed: the existing expectations keep passing unchanged, namely the refusals, reports of at least 10, and IfcWall still being ROSE_ENTITY.